The wizard pages built on the shared KVGXB page base have no support for sliders or for combo boxes that hold a fixed set of choices. A page that wants a slider has to find the control itself, handle its scroll messages itself and decide by itself when to store the value and redraw. Every page should handle slider moves the same way: the value the slider shows is stored and the page is laid out again. A page should also be able to fill a combo from a short fixed list.

Today the base class routes every user edit through on_control_changed, and that path runs an update cycle, a verdict and a refresh. Combos are filled through refill_combo, which takes a CStringArray and can fall back to the first item. Sliders have no binding at all, so their scroll messages never reach the page logic. I will override OnHScroll and OnVScroll in the base. Each one asks a new virtual on_slider_moved, but only after initialization is complete, so that setting up the range and position cannot store anything. It then calls the CRWIZARD_PAGE handler and, only if the page says it stored a value, calls invalidate_and_update_page(true). I skip the full update cycle here on purpose: slider values have nothing that depends on them, and running the cycle would cost work for no result. The default returns false, so pages without sliders see no change.

get_slider looks the control up with GetDlgItem and a dynamic_cast. It returns null when the page has no window yet. set_slider uses it to set the range, a tick every step and the position, and it does nothing when there is no slider. I am told SetPos does not send a scroll message, which would otherwise feed back into the handler; that claim still needs a check against the platform controls. refill_fixed_combo takes an initializer list and shows the model's value with no fallback. A test should pin down that a page using these (probably the TX page) lays out cleanly: labels fit inside their boxes and no items overlap.